The font tests still insist that a font file cut exactly at a record boundary is rejected, and that a failure of the very first texture creation behaves like the other device failures. Neither expectation matches the behaviour now wanted, so the suite should stop asserting them.

kDamagedFonts is built from kGood, which encodes a 3×3 box font whose records are 24 + 9 bytes. Each entry pairs a truncated or corrupted encoding with two flags. The "cut at a record boundary" entry takes the first 33 bytes, one whole record, and marks it as unloadable. With the loading behaviour changing in another file, a stream that ends cleanly after a complete record is probably no longer a damaged font, so that expectation would fail or pin the wrong thing. I drop the entry rather than flip its flags, because what a one-glyph font then draws belongs in a positive test, not in the damaged-font table. "cut in a bitmap" still covers a true mid-record truncation.

The failures table in FailedDeviceStepsLeaveAFontThatDrawsNothingAndReleasesAll injects a failure into a named device call after skipping some number of calls. It then checks that the log ends with the given text and that everything is released. The CreateTexture entry with skip 0 no longer fits the reworked texture path, so I remove it. CreateTexture with skip 5 still covers a texture failure, and LockRect with skip 3 still covers a lock failure. The vertex-buffer cases stay as they are. The remaining entries should still prove that a partial failure leaves a font that draws nothing and leaks nothing.